The T and A keys on the mixer screen, and the TUNER and AUTO-BPM buttons, only show a toast saying the tuner or Auto-BPM "is not yet available". Now that real tuner and auto-BPM dialogs exist, these shortcuts should open those dialogs, titled "Tuner" and "Auto-BPM", and the key-binding tests should expect that instead of the placeholder messages.

The key-case table in this test file maps each key to an expected outcome. T and A currently expect the helper `message`, which checks that the outcome's message matches a fixed text and that the mixer state is unchanged. That matched the screen routing `openTuner` and `openAutoBpm` to `notYetAvailable`. The screen now opens a tuner dialog and an auto-BPM dialog from the same hooks, so the expectation should follow. There is already a `dialog(title)` predicate, used by the Tab case for "Set Tempo", and I reuse it with "Tuner" and "Auto-BPM". Once those two cases change, nothing else uses `message`, so I drop it instead of keeping dead code.

These cases probably build the screen through the shared fixture. That fixture now injects fake tool services: a fixed tempo analyzer, a fake tone player and a fake capture. So opening the dialogs here never reaches real audio or tempo detection. The cases should pin down the dialog titles exactly. The top-bar button test in another file checks the same two titles after clicking TUNER and AUTO-BPM.